The across-row kernels (stretchAcross, stretchAcrossTwoRows and boxAcross on the active span path) have no test for columns whose source positions fall before the top of the column, inside it, or past its bottom, varying from one column to the next. The line kernels are already checked against the single-position samplers in that situation, but the across kernels are not. A multi-column path that treats a group of neighbouring columns as interior when some of them are not could give wrong edge pixels without any test failing. Every path should match CubicLineSample and BoxLineAverage bit for bit there.

SpansReachingPastTheLineEqualTheSinglePositionSamplers currently drives only the along-line kernels. It compares their output with BoxLineAverage and the cubic single-position sampler over spans that start before the line and end after it, including the chunks wholly inside. The across kernels work on a row of output from many columns at once, and each column j has its own offset a[j] and scale b[j]. A path that processes several columns per step probably decides whether a whole group is interior from what its walk has seen. If neighbouring columns disagree, some of them need edge handling. That case is never exercised, so a wrong interior shortcut would go unnoticed.

I am extending the same test rather than writing a new one, because its claim is the same: every path equals the single-position samplers when positions reach past the ends. I build 70 columns of 21 random pixels. I set a[j] = -6.5 + 0.4j and b[j] = 1.0 + 0.01j, so the mapped positions slide from above the column to below it as j grows, and adjacent columns straddle the boundary at different rows. The a and b arrays get 8 extra padding entries, with a = 0 and b = 1, so a vectorised path that reads past kColumns stays inside the arrays without changing what the test checks.

For each y with y + 1 < kHeight, I call stretchAcross and stretchAcrossTwoRows on the active path. Each column must equal CubicLineSample at (r + a[j]) / b[j], with r = y for the single row and for the first of the two rows, and r = y + 1 for the second. Then boxAcross must equal BoxLineAverage at 2 + ((y − 2) − a[j]) · b[j] with width b[j]. These comparisons are exact, since the contract is bit-identical output.

If the test exposes a mismatch, the kernels themselves still need a look. They should only take the interior shortcut for columns whose positions are known to lie inside, and fall back to the clamped per-column samplers otherwise. I also extend the comment above the test so the claim covers these neighbouring-column rows.